When the install script fails, the progress window shows only "Installation failed". Whatever the script last wrote to standard error, usually the reason it failed, is never shown. The same is true of error text that no output line followed after a successful run. The window can also be closed while the script is still running, which leaves the installation half done. The window should show that remaining error text, with "Installation failed" above the last error after a failure, and it should refuse to close until the script has ended.

Today `showFailure` only puts "Installation failed" in the task label, and `ProgressGUI` calls it only after a failure. `readScriptOutput` reads standard error only while a line waits, so error text with no line after it stays unread when the script exits. The text front end has the same gap, so I give the shared reader an `ended` flag that drains the rest of standard error, unless the process never opened. In the window I replace `showFailure` with `showEnd(bool succeeded)`, and `ProgressGUI` calls it on every ending.

Both `slotOnReadyRead` and `showEnd` read through one private `readOutput(bool ended)`. I keep the last error text shown in `m_lastError` as rich text, escaped so that "<no network>" appears literally, and put "Installation failed" above it on failure. To stop an early close, I override both `reject` (Escape) and `closeEvent`, and both check `scriptRuns()`. Tests should check that the window ends with "Setting mode=fast", "Copying files", "checksum mismatch", the escaped warning, or "Installation failed", as each fixture has it. The text-size test changes to call `showEnd(false)`.